When the router connection drops without the user asking (the router reboots, the line goes silent, the socket errors), the monitor just sits disconnected until someone presses Connect again. For an always-on monitor, and for anyone relaying through it, that is a silent outage. The monitor should keep trying on its own with a growing delay up to a limit. It should also treat a long silence as a lost connection. Pressing Connect while it is retrying should stop the retries. The status bar and tray tip should show that it is reconnecting. A refused password, a lost connection and its return should be reported so the user hears of them.

Today `TMonitor::Connect` calls `Session.btnConnectClick` with the address and port from the settings, and that is all. The session reports `ConnectionChanged`, and the monitor forwards it as `connectionChanged`. Nothing watches for an unasked-for end, so an error or a loss leaves the button showing Connect and the tray tip showing "No Data". I plan to keep the retry policy out of the session and put it in a separate `TReconnector` member that owns the session's error, loss, data, status-screen and password hooks. The monitor then wires it to the settings (`ReconnectEnabled`, `ReconnectSilenceSeconds`), to its own signals and to the relay, because a relay user holding the connection should probably block a retry.

`Connect` has to go through `Reconnect.UserConnect` so that a click while reconnecting stops the retries instead of starting a second connect. The caption therefore has to read Disconnect whenever the session is connected or reconnecting, which is why `reconnectingChanged` exists. The reconnecting text changes every tick as it counts down, so it gets its own `reconnectStatus` signal for the shared status panel. Anything that logs should use `reconnectWaiting`, which fires once per wait. An `alert` signal carries the events worth a notification. `Tick` has to drive the reconnector and let its text replace the tray tip, trimmed to `kTrayTipMax`.

Tests need fixed timing, so `THooks` gets an optional `ReconnectTiming` with the base, cap, silence and seed. Left unset, it means 1 s, 60 s, the silence time from the settings and a random seed. The window passes `std::nullopt`. A test should pin down the delay doubling up to the cap within the jitter bounds, that a click while reconnecting stops the retries, that an attached relay user blocks retries, and that a successful connect resets the back-off through `NoteConnected`.